Pasting a two-column block onto the floor area column, the grid's last column, should not half-work. Today the second column has nowhere to go. It is probably dropped without any word, so the user believes the whole block landed. Instead, such a paste should be refused whole with a box that says how many columns the block has and how many are left from the paste point, and no area should change. This applies whether the text comes from this program's clipboard or another program's. Empty cells and blank lines past the grid's edges carry nothing, so a block with only those should still paste normally.

The floor area grid already refuses a block that is longer than the floors left: the existing test just above checks that no floor changes in that case. Nothing equivalent exists for width yet. The grid has the areas as its last column. When a block with a second column is pasted onto it, the paste probably writes the first column and loses the rest. No box appears, so the loss goes unseen. The column bound needs the same whole-or-nothing treatment the row bound has. The refusal text should follow the row message's pattern: "粘贴的内容有2列，从粘贴处起只有1列，无法粘贴。请从更靠左的列开始粘贴，或少复制几列。"

The generic grid test in another file expects the same wording, a 3-column block with 2 columns left, with no row-append question asked and no record count change. So the check probably belongs in the shared grid paste path that this form also goes through, not in form-specific code. I still need to confirm that the floor form actually routes Ctrl+V through that path. The width should be measured once over the whole block, before any cell is written, so that a refusal leaves every area untouched.

The hard part is deciding what counts as a column. Trailing tabs that leave empty cells, such as "7\t\t", must not count. Neither must blank lines or a lone "\t" line at the end, since a spreadsheet's copy often leaves those behind and they carry nothing. But one real value anywhere past the edge must refuse the block. That includes a single row of a ragged block with mixed line endings, as in "7\r\n8\t3\n". I also have to make sure the trimmed block still pastes 7 and 8 from floor 1 on and does not trip the row bound because of its trailing blank lines.

The test opens the form with areas 5, 6, 7 and asserts that the column count equals AreaCol() + 1, so the paste really starts on the last column. It clicks floor 1 and presses Ctrl+V. It captures boxes with TBoxShot. For the refused cases it expects exactly the one message and areas 6 and 7 unchanged. For the pasted cases it expects no box and areas 7 and 8. In every case floor 0 must stay at 5. Each case names one of the two sources, and the cases cover both. The other-program cases use the clipboard owner peer and are skipped when the platform is not xcb. The form is reset between cases.